Loading appointments now passes every title through the title-cutting step, even short ones that need no cutting. Titles held in the file's own UTF-8 should stay exactly as read unless they could be too long. That avoids needless work and keeps the stored bytes intact.

In chargerRendezvous, each appointment read from the table has its Titre sent through fctCouperTitre unconditionally. Titre is now held as the file's UTF-8 bytes rather than a QString. Running every title through the cutter probably means converting it to characters and back. That costs time on every load, and it can alter bytes that are not valid UTF-8, which the new save test wants preserved. The cutting limit is expressed in characters. A UTF-8 character is at least one byte, so a title under 60 bytes cannot exceed 60 characters. Testing utf8().size() against 60 is therefore a cheap, conservative pre-check. Only titles of 60 bytes or more go to fctCouperTitre, which still decides for itself.

I am not changing the cutter, since long titles keep their behaviour. A test should load a short title holding non-UTF-8 bytes and check that they survive untouched. It should also check that a long multibyte title is still cut the same way as before.